Range searches only ever look at distances from 1 km outward, yet asking a field profile for its shape still walks every form piece from the free-space distance. Pieces below 1 km each cost a look at the whole model, and a field that rises only below 1 km is reported as not falling. That can push the search onto a slower path for no reason. A caller should be able to ask for the shape from a given distance onward. From there on, the knots and values should be exactly what the full shape gives, and whether the field falls should be judged only over that span.

Today `FieldProfile::Shape(allSea)` builds a `ShapeWalk`, and `Run` loops over every pair of `FormKnots()`. For each piece it either looks at a straight part, a blend piece, or the rest, and gathers turns, pieces and values that decide `falls`. Nothing lets the caller drop the near end. So a rise below 1 km clears `falls` even for a search that never goes there, and it still pays for those costly pieces.

I'll give `Shape` a `fromKm` argument that defaults to `kFreeSpaceKm`, so existing callers keep today's behaviour. I'll pass it into `ShapeWalk`, which holds it as a const member. In `Run` I skip any piece whose end `b` is not past `fromKm_`. A piece that ends exactly at `fromKm` is left out, and a piece that straddles it is kept whole. That means the knots start at the form knot at or below the start, and the `ProfileShape` comment needs updating to say so. Skipping whole pieces is simpler than clipping a piece at `fromKm`, and it keeps the values at knots bit for bit what the walk already computes. The early return for all-sea paths below the lowest sea h1 is untouched.

The shape cache must add `fromKm` to its key, or shapes asked from different distances would collide. The header comment changes with it. A test should cover land for each knot station, and sea for those with a sea kind, and check three things from 1 km on. The knots must equal the full shape's knots, and `valuesAtKnots` must equal the full values with those below 1 km dropped. A full shape that falls must still fall from 1 km. Where the field falls only from 1 km, finely sampling `At` from 1 km must never show a rise. At least one station should rise below 1 km only.